When an RTSP message head arrives in small pieces, every call to parseRtspItem builds a full copy of the start line and every header seen so far, then throws it all away when it answers NeedMore. A slow or trickling peer therefore makes us allocate and copy the growing head again on each read, and the output message is left holding a half-built result. The parser should keep nothing from an incomplete head, do only lightweight checking until the message is whole, and still return the same verdicts and the same fully parsed message as today.

Today parseRtspItem skips leading CR/LF, remembers headStart, resets the output message, and then walks the head line by line. As it goes it copies the start line into message.startLine, pushes each name/value pair into message.headers as owned strings, and folds continuation lines into the last header. Only when memchr finds no further newline, or when the body is shorter than Content-Length, does it learn the message is incomplete and return NeedMore. By then it has already copied everything it looked at.

The caller presumably calls again with the same prefix plus a few more bytes, so the head gets copied from scratch on every call. A head that grows a little at a time, up to max_bytes, costs a copy of the whole prefix each time it is looked at, which adds up to work roughly quadratic in the head size, and all of it is discarded. The output message also ends up in a partially filled state on NeedMore, Bad or TooLarge.

I want to run the same line loop twice over the buffer. The first pass only validates: it checks for NUL bytes, parses the start line and status, checks that each header has a name and a colon, and reads Content-Length through lengthOf with the same Bad and TooLarge limits. It keeps no strings, and it ends with the body length check that may return NeedMore. Only if that pass gets through does a second pass, starting again at headStart with a freshly reset message, store startLine and the headers. The body is assigned after the loop exactly as before. I prefer this to a resumable parser that holds state between calls, which would need new state shared with the caller and a second copy of the rules. Scanning ahead for a blank line is not enough either, because completeness also depends on Content-Length and the error verdicts must come out in the same order. Two passes share one body of logic, so the checks cannot drift apart. A complete message is now parsed twice, but the extra pass only builds string_views.

One detail needs care. The continuation test used to ask whether message.headers was non-empty, and during the checking pass nothing is stored there, so I track a separate anyHeader flag that is set after each accepted header line in both passes. A folded line before any header still falls through to the colon check, as it does now. bodyLength lives outside the pass loop, but the second pass sees identical bytes and recomputes the same value. Likewise the second pass cannot hit NeedMore, Bad or TooLarge when the first did not.

There is one change callers can see. On any result other than Message, the output message is now left without a start line or headers instead of partially filled, though isReply and status may still be set from the start line. Callers should still be checked in case any of them reads the message after NeedMore or Bad, though they probably do not.

Tests should feed a message with headers, a folded continuation and a body one byte at a time, and check for NeedMore at each step and a correct final Message with the right consumed count. They should check that the message holds no start line or headers after NeedMore, and that Bad for a NUL byte, a bad start line or a header without a colon, and TooLarge for oversized heads and Content-Length, come out exactly as before. They should also cover leading CR/LF skipping and a folded line that comes before any header.